Today a DecodeError keeps only the offending bytes, while Python's UnicodeDecodeError holds the whole input, so `bytes()` does not match Python's. Callers that validate UTF-8 also repeat the same validate-and-throw boilerplate. Wanted: a decode error that carries the input up to the fault, cheap to copy and to re-raise with row context, and one shared way to check text.

At present DecodeError takes a std::string holding just text.substr(start, end - start), so bytes() returns the offending bytes only. Python's exception holds the input, with [start, end) indexing into it, and our tests should match that: bytes() ought to equal the input up to end. Storing that prefix in place would copy a possibly huge buffer every time the error is copied, and rethrow_for_row copies it again when it appends the row place. So I'll make the constructor take a string_view, copy the first end() bytes once into a shared_ptr<const string>, and let copies share it. bytes() becomes a string_view. I'll add a constructor taking an existing DecodeError plus a suffix for the reason, so re-raising with " (row N, muta …)" keeps the shared buffer. This also needs #include <memory>.

The CSV reader and read_optional_text both repeat validate_utf8 followed by building the error, so I'll factor that into check_utf8(string_view), which throws on the first fault. The reader probably checks in blocks, 32 MiB going by the new test. The test should pin down that bytes() equals the input's first end() bytes. It should also cover faults past the first block, a valid character split across a block edge, a character cut short at the edge that must report its real continuation fault, and a run of continuation bytes longer than a block.